Loading a sales document's lines and loading an order's lines each copy the same six columns (Pozycja, Indpro, Nazwa, Symbol, Ilosc, Indjed) into their own source struct, field by field. If a shared column is renamed or added, one loader can drift from the other without anyone noticing. The two loaders should read those shared columns through one common path, with no change in behaviour.

Today FapozSource and ZmpozSource each declare pozycja, indpro, nazwa, symbol, ilosc and indjed themselves. DokFadok::WpiszWierszFAPOZ and WpiszWierszZMPOZ each fill those fields with the same six assignments from a lambda over rstPoz. I want those six fields in a common base struct, LineSource, with both source structs deriving from it. A small template, ReadLineSource, will take the struct and any callable that maps a column name to a QVariant. I prefer a template over a dao::Recordset parameter because this header only needs the shape of the accessor, and the callers already have their v lambda. A test can then feed it a plain map.

The field names stay the same, so FapozRow, ZmpozRow and anything else that reads s.pozycja or s.indpro probably compile unchanged. The structs stay aggregates with a base, and the callers default-construct them before assigning, so that is fine, but any brace initialisation of these structs elsewhere still needs a look. Both callers have to switch to the helper. A test should pin down that each of the six columns lands in the matching field, including a Null passing through untouched, and that the FAPOZ and ZMPOZ grid rows come out identical to before.